The unused-declaration check in the clean-up run is slow on projects with many components. For every public or module-level entry it asks the host again for each component's name, and it searches every other component twice: once from its first procedure line and once more from line 1. The search should do less work per entry and still reach the same verdicts. A use in a declarations section or in procedure code still counts, and the entry's own declaring line still does not. No result should change, only how long the run takes.

At present `componentUses` does the same work for every component. It fetches the component and its code module and looks up `firstCodeLine`. It runs a whole-word `find` from that line, then works out the end of the declarations section. Only after that does it compare `component.Name()` with `entry.ModuleName`. For a component that does not own the entry, that means one search from `first` and then a second search from line 1. The second search already covers the first, so the first is wasted. It also means a name round-trip to the host on every call that reaches the declarations-section check. `searchModule` and `searchLocal` also call `components.Item(c).Name()` for every entry and every component. `searchPublic` already builds status texts once per count, but it still reads the names to build them.

Both costs repeat for every entry, which is why I think the time grows badly with project size. The component names cannot change while phase 2 runs, because it does not yield and nothing renames a component in the meantime. So I can read the names once and keep them in a member vector `m_names`. A small `componentCount()` returns `Count()` and reads the names again only when the count differs from the cached size. That mirrors the existing `texts` rebuild in `searchPublic`, which can then build its texts from `m_names`. `searchModule` and `searchLocal` compare against `m_names[c - 1]` and fetch `Item(c)` only for the one matching component. I'd rather not key the cache on anything subtler than the count, since under the no-yield assumption the count is enough.

`componentUses` can then decide first whether the component owns the entry. If it does not, a single `find` from line 1 answers the question, because a match anywhere is a use, in procedures or declarations alike. `firstCodeLine` is needed only for the owning component. There, if the procedures start after the declaring line, I search from `first`. If nothing is found, a match from `own + 1` must lie between the declaring line and `first`, but only when `own + 1 < first`. Otherwise the module has no procedures, or the line lies at or after `first`, and I search from `own + 1`. In either case I then read lines 1 to `own - 1` directly, since the word index answers "from a line on" and never "before a line".

One edge case needs care. The old code fell back to a search from line 1 when `own` was outside the declarations section. The new path searches from `own + 1` and then reads the lines above it, which should cover the same lines apart from the declaring one. It may do more line reads if `own` is large, and I should check that this is acceptable. `firstCodeLine` and `m_hasNoProcedure` keep their caching as they are.

The other edit is small. `searchModule` names its parameter `statusText`, which shadows the static `statusText` helper. I'll rename it to `format`, matching `searchPublic`, in both the declaration and the definition. `searchLocal` keeps its own `components` reference, because it still needs `Item(c).CodeModule()`.

Tests should pin the verdicts down. A public constant used only in another module's declarations section, for example as an array bound, is used. The same goes for one used only in another module's procedure code. A module-level entry used only on a line above its declaring line is used. So is one used only between the declaring line and the first procedure. An entry named only on its own declaring line is unused, including in a module that has no procedures. Finally, a project whose component count changes between phases must get fresh names.